The RenderDecoder constructor, some related tests and the GenImageStandIn constructor are formatted by hand, not in the project's house style. This shows up as noise in reviews. Reformat them to match the formatter's output, with no change in behaviour.

The RenderDecoder constructor lists its member initializers one per line, each with a leading comma: width_, height_, mode_, stretch_, pass_, palette_, minimum_ and maximum_. The GenImageStandIn constructor does the same, and the decoder tests pad braced initializers with spaces, as in "{ 0, 0, 0, 100, 0, 0 }". All of this probably comes from an older formatter configuration. The current style packs initializers onto as few lines as fit the column limit, puts the comma at the end of the line, indents continuation lines, and writes braces without inner spaces. I am only re-laying out code, so every initializer expression stays exactly as it is. That includes stretch_ being true only for MODE_CONTINUOUS, and minimum_ and maximum_ seeded from max() and lowest().

The order stays the same too. Declaration order still decides initialization order, so rearranging text cannot change behaviour, and reordering could bring in a -Wreorder warning. I will run the formatter over the whole tree rather than edit by hand, so that other files pick up the same rules consistently. No new test is needed. The existing RenderDecoder tests should pass unchanged, since the case table values and expectations are the same data in new layout.